The reminder popup and the daily scan run on global state. A single message window is reached through a static instance, a global table holds the pending reminders, and the midnight check is a timer on the home window. That makes the behaviour hard to reason about and hard to test. Each test has to delete the global window and clear the table, and checking the change of day means building the whole home window. I want the reminder display to stand on its own: created, driven and discarded like any object, with its day-change watch observable directly. Reminder numbers should also be held at their full stored width.

Right now this test drives the reminder flow through free functions. It calls `RechercheRappels()` to scan, `FermeMessage()` to close, and reaches the popup through `frmMessage::Instance()`. Because that window and `TabRappels` are process-wide, `cleanup()` has to delete the instance and clear the table after every test, or one test's popup leaks into the next. The change-of-day test is worse. It builds a full `frmAccueil` only to get at its `Timer1`, then sends that timer synthetic `QTimerEvent`s. So the day-change logic is tied to the home window, even though it has nothing to do with what the home window shows.

The root of it is that the scan, the popup it opens and the pending list have no owner. I want a single object that owns all three. The test creates it on the stack, asks it to scan, reads back its current message window, and lets it go out of scope. That removes the manual teardown in `cleanup()`; only the clock and logical-resolution resets stay there.

The midnight watch moves out of the home window into a small piece that this object holds. It exposes its timer so the test can keep sending ticks the same way, and it emits a signal when it notices a new day. The other option is to keep reading the year setting and the popup to infer the day change. That works, but it cannot tell a missed rescan from a rescan that found nothing. A signal spy can tell them apart. After the tick just before midnight, no popup appears. The tick at 00:00:02 of the next year must count exactly one day change, rewrite the year setting and re-arm the reminder. A later tick on the same day must scan nothing. A jump of several hours into the next morning, like a suspend over midnight, must count a second change and show the new reminder.

The existing edge cases in the scan test must keep passing through the new object, unchanged in meaning. On exit, the question is asked for the second reminder of the same day. Answering No closes the window and leaves that reminder due. When the update is refused by a trigger, the popup still shows "Albin" and the row stays not done. With a broken base, both error messages appear and the object reports no window. Deleting the window directly must also leave the object's accessor returning null, so that accessor probably has to hold a guarded pointer rather than a raw one.

Reminder numbers are SQLite row ids, which are 64-bit, but the helpers and the test hold them as `int`. I am switching `AjouteDu`, the shared `Ajoute` helper and `Lit` to `qint64`. `Ajoute` will read the max id with `toLongLong`, and the locals in each test follow. `Lit` will read through the new reminder store rather than the raw `LitEcheances`, so the test exercises the same read path the program uses.

The line-splitting test and the reminder-text test don't depend on the popup or the day watch. Their includes, `TexteLignes.h` and `TexteRappel.h`, are only here for them. I'll take both out of this file, together with `frmAccueil.h`, which is no longer needed, and they probably belong in a test closer to text composition. I'll also need to update every other caller of the global scan, close and instance functions, including the home window, which should hold the new object instead of its own timer.